Several source and test files do not match what the project's formatter produces. Long calls and signatures are wrapped where they would fit on one line, and trailing comments and table columns in initializer lists are out of alignment. This makes formatting checks noisy and causes unrelated reformatting whenever someone edits these files. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, so that future changes show only real edits.

In the extraction tests, `mtime_of` breaks its `duration_cast` over two lines and puts the argument on its own line. In `HardLinkTargets`, the trailing comments in the case table start at different columns. In `CompressionDetectedOrNamedFromFileAndMemory`, the rows of cases carry extra padding between entries. The other files have the same kinds of problems: `extract_file`, `extract_memory`, `open_and_extract` and the `Source` constructor are wrapped more tightly than needed, and `now_seconds` chains `.count()` on a line of its own. Some lambdas in route registrations run past the line limit, while other calls are split early. None of this affects behaviour. The files have simply drifted from what the formatter would output, probably because they were edited by hand or formatted under different settings.

Rather than adjusting lines by hand, I will run the project's formatter over every affected file and accept its output as is. Hand edits would fix what I happen to notice and then drift again. Running the tool makes the result reproducible and gives a clean baseline. Since this touches headers, sources and tests together, I will keep it separate from any logic change so it is easy to review.

Some cases need a quick check. The formatter re-aligns trailing comments in braced tables and re-packs multi-column initializer arrays, so those rows will shift even where no wrap changes. Also, `mtime_of` ends up with `.count()` on its own line, while `now_seconds` joins it onto one line. That is the tool's choice and I will leave it. For verification, the existing tests should pass unchanged because only whitespace moves. A formatter dry run over the tree should then report nothing, and that is the check that keeps this stable.